While the program reads rows from the database, for example a category's tasks when the category is selected in the explorer, the mouse pointer does not change. Users get no sign that the program is busy. The wanted behaviour: while the data sets read their rows, the program's pointer shows the data-access wait cursor over all its windows. Afterwards, the cursor that was there before comes back, and then the window under the mouse shows its own pointer again.

The data sets already have a wait-cursor notion of their own in DBScreen.h. When SQLCursor is on, opening a query sets the SQL wait cursor through DBScreen() and restores the earlier one afterwards, also when reading fails. A leftover wait cursor gives way to the default. But nothing connects that screen to the program's real pointer, so the window side never shows it. The window layer is gaining its own cursor on Screen, with crDefault, crHourGlass and crSQLWait, which windows honour in WM_SETCURSOR. What remains is a bridge between the two.

I'll put the bridge in TdmGlobalWindows, because its lifetime matches the window side. It gets a private nested TWindowsDBScreen, a TCustomDBScreen that reads and writes Screen's cursor. It maps the three known values both ways and reports anything else as dcrOther. Setting dcrOther leaves Screen alone, since that cursor is the program's own. Screen can be null, so reading falls back to default and setting does nothing. The constructor installs this screen with SetDBScreen and keeps the previous one. The destructor puts the previous one back, but only if ours is still the current one, so it doesn't undo a later replacement. Doing it here rather than inside the data layer keeps the data sets free of any VCL dependency. The header needs a forward declaration, a unique_ptr and the saved pointer.

The tests should pin down two things. On the data side, the cursor during the select is the SQL wait cursor, and the earlier cursor comes back afterwards, covering the wait-before, cursor-off and failing cases. On the window side, selecting a category shows the wait cursor for every task read. Screen's cursor should be crSQLWait and the real pointer IDC_WAIT during the read, and neither should be the wait cursor afterwards.